The check that decides whether a byte continues a value runs for every byte the tokeniser reads, and today it makes two separate class comparisons. It should be cheaper while accepting exactly the same bytes. Tokenising behaviour must not change.

Right now `continues_value` looks up the byte's class with `class_of` and accepts it only when the class is `Plain` or `Semicolon`. Since `Semicolon` sits between `Quote` and `High` in `ByteClass`, the two accepted classes are not next to each other, so two equality tests are needed. If I move `Semicolon` up to follow `Plain`, the accepted classes become the lowest two values, and the test turns into one `class_of(c) <= Semicolon`. `Plain` stays at 0, which matters because the `t{}` in `byte_classes` zero-fills, so any byte the table does not set remains `Plain`.

This only holds if nothing else depends on the numeric enumerator values. I still need to check that the table lambda assigns classes by name and not by raw number, and that no other code indexes arrays by `ByteClass`, stores the values, or compares them by order. A test should go over all 256 bytes and confirm that `continues_value` is true exactly for bytes classed `Plain` or `Semicolon`, including bytes from 0x80 upward, which are classed `High` and so stay excluded. It should also confirm that tokenising sample input gives the same result as before.